Child processes are started from a single Windows-style command line string, even on Linux. The POSIX side has to split that string back into arguments by the Windows C runtime rules, and every caller must quote each argument so it survives the trip. This round trip is fragile. A quoting or splitting slip silently changes what the child receives, and the test launcher has to parse strings just to see which program ran. Callers should be able to pass a child's program and arguments as separate values, and each platform should deliver them exactly.

Today `ProcessLauncher::Start`, `StartWithOutputFile` and `RunProgram` each take one command-line string whose first word is the program. On POSIX, `SpawnCommandLine` runs `SplitCommandLine` on that string to rebuild argv before calling posix_spawn. On Windows the string goes almost straight to CreateProcessW. Callers build the string with `QuoteArgument`. The fake launcher in the tests also calls `SplitCommandLine` to recover the program name and the arguments it hands to behaviours. So the portable interface is really a Windows encoding, and Linux decodes it again. That costs a pointless and lossy step wherever the quoting rules and the arguments don't line up.

I'll give the interface a list of strings instead, called `Command`: the program first, then each argument exactly as the child should get it. Keeping the string and adding a second, list-based entry point would leave two ways to do the same thing. Encoding belongs only where the OS needs it. On POSIX, `SpawnCommand` can point argv straight at the strings with `c_str`. posix_spawn takes `char* const[]` but doesn't modify the strings, so the `const_cast` is harmless. An empty command still fails with EINVAL, as an empty split did before. On Windows, joining into one line moves to a `JoinCommandLine` helper in its own header, called right before `Widen`. That keeps the result writable for CreateProcessW.

The header drops `QuoteArgument` and `SplitCommandLine`. Probably both now live only with the Windows joiner, but I need to check every caller. `PathArgument` stays: a leading dash is still a problem even once quoting is gone. In `RunProgram`, the first element of the command is the name the child sees as its own. The program path is used unsearched, so the comment has to say that. Every caller that builds a command line with quoting must switch to building a vector. The fake launcher should record `commands` rather than `command_lines`, and it can pass the command itself to behaviours.

Tests should check that arguments containing spaces, quotes, trailing backslashes or leading dashes reach a child unchanged on each platform. They should check that an empty command fails with the error code set, and that the join on Windows round-trips through the C runtime's parsing. The fake launcher's recorded commands should equal what callers built, element for element.